The recorder overwrites whatever file already has the take's name without asking. That can be a take from an earlier session, a file the user picked by hand, or a take that was edited afterwards. Starting a recording should ask before replacing any such file, and Cancel should leave it untouched. Takes recorded one after another in the same sitting should still replace each other without a question.

Right now Ctake::start checks the playback conflict and then calls openwr(Wmode::inplace) on the chosen path. An existing file at that path is simply truncated and rewritten. The class keeps no memory of which files it wrote itself, so it cannot tell its own last take from someone else's file. I'll add a map, m_recorded, from path to the Cfileid taken in finish() just after closewr. A private recorded() helper then says whether the file now at m_path is exactly that one. Comparing identities, rather than only remembering the path, catches a file that was replaced, rewritten or touched since, because the ctime moves with every write and rename. If the file is not one we recorded and fileid finds something there, start asks with askreplace, and on Cancel it returns false before opening anything. The header needs audio/Cnewfil.h and <map>, and the comment on start should describe the question.

The record lives only as long as the Ctake object, so a new recorder asks again about the previous sitting's take. A test should pin down three things. A second take in one sitting gets no question. A fresh recorder asks exactly once, stays idle on Cancel and leaves the file byte for byte as it was. The existing start-failure test now needs a yes answer queued where the last dialog's take is replaced.